When the scanner's lists of barcodes, NDCs and lots cannot be read, for example because a table was renamed under the program, Data > Scanner Interface should fail cleanly. The user should see the error window naming the list. After that they should get one message saying the lists could not be read, and no scanner window should be left open. The failed read should be written to the error log exactly once. The frame's title should still name the supplies sheet the user was working in, not a window that never really opened.

The scanner interface reads its lists when it opens. If a read fails, the failure goes through the error window (wr_error_handler) and then the scanner window gives up. I suspect two things go wrong on that path. First, the same failed read probably reaches the error log more than once, perhaps once from the retrieve and again from the window's own handling. Second, the scanner window probably opens maximized over the supplies sheet and then closes. That can leave the frame's title on the scanner window instead of returning to "[supplies]". The frame-level fix needs a look too: once a maximized sheet over another has closed and been deleted, whether or not it was minimized first, the title should name the maximized sheet below again.

I want to pin this down from the user's side, not by checking individual calls. The setup is simple: turn the scanner on, rename the barcode table to barcode_away, and commit. Before going further, the test records the frame's title and checks that it contains the supplies sheet's title. It also checks that the error log has no "Error while retrieving rows." entries yet. Then it chooses Scanner Interface and answers the error window with ue_cancel. It flushes deferred deletes so the closed window is actually destroyed, because the title problem only appears after it is gone.

The test then expects the following. Exactly wr_error_handler opened. There is one message box, and its text starts with "The scanner's lists of barcodes, NDCs and lots could not be read". g_scanner_window is null. The error log count is exactly 1. The title equals what it was before. Counting log rows with a LIKE match on errorcodeparm keeps the check tied to the observable outcome.